The text report's golden tests only use small figures that fit their columns. A year's totals wider than their columns, negative totals and long descriptions are untested. The text output should grow each column to its widest value, and a golden file should pin this.

The golden tests in this file render layouts through TextReport::render and compare the result with stored text. The data they use probably never pushes a value past its column width. Year-end figures such as 57479500, negatives like -3706935, and a description such as "Lens, indicator, clear polycarbonate PC" are exactly the cases where a column could truncate or misalign. The shared ReportFixture::sampleData helper now builds rows from a layout with given figures and texts, so I can reuse it here rather than hand-build ReportData.

I'll add a goldenYear slot that loads prodct.rpt and builds two rows with the wide positive and negative figures and the long description. It uses a fixed request for "Quorvel Plastics" dated 1999-12-31 07:30, so the header is stable. It renders at 66 page lines and compares against a "prodct-year" golden. The golden file itself still has to be generated and checked by eye. Each column should widen to its longest value, and minus signs should line up.